The resampler's geometry tests only check coarse facts, such as a face being brighter at one edge than the other. Nothing checks that each output pixel of a cube face is sampled from the panorama position that the equirectangular mapping actually gives. A small drift in interpolated positions, like a half-pixel offset or an approximation that wanders across the face, would pass unnoticed. I want a test that measures, for every pixel of the side faces under a non-trivial orientation, how far the sampled panorama position is from the exact one. It should fail if that error grows beyond a few hundredths of a pixel.

Today the ResamplerGeometry tests compare pixel values between regions of a face, for example that one spot in face 1 is over 100 brighter than another. That shows the faces land roughly where the design puts them, but not where each sample lands. ResampleFaceFromPanorama probably does not compute the exact spherical mapping per pixel; it interpolates positions in some way. I want a test that pins down how far those interpolated positions may stray from the exact mapping.

My approach is to make the panorama report its own coordinates. I build an Image<float> of 2048 by 1024 where channel 0 holds x and channel 1 holds y. Bilinear weights sum to one, and averaging also preserves a linear function. So resampling with ResampleFilter::Bilinear returns exactly the fractional position that was sampled. This is more direct than comparing against a reference rendering of a picture, which would mix position error with filter blur.

For the reference I need the exact direction for each face pixel. I take pixel centres in u and v on [-1, 1]. I build the local direction from each face's centre, right and down vectors for the left, front and right faces. I rotate it by view.m from Orientation::FromYawPitchRoll(30, 20, 10). Then I convert it with atan2 to longitude and colatitude, scaled to panorama pixels with the half-pixel shift. A combined, non-zero yaw, pitch and roll makes sure rotation errors show. The orientation and the basis vectors must match the resampler's own conventions, so those planes need checking against the code that defines the faces.

There are edge cases. Near the longitude seam, x jumps from 0 to the panorama width, and bilinear blending across it gives meaningless values. Near the poles, columns bunch together. So I restrict the test to the three side faces and skip top and bottom. With a 30 degree yaw, the seam could still cross a side face. I should confirm that the chosen view keeps it off faces 0 to 2, or the bound will fail for the wrong reason. I track the worst absolute error over both channels and assert it stays below 0.03 pixel per face, reporting the face index on failure. No production code needs to change.